The workstation lock is taken on the folder itself, so any other user who can read the folder can hold it and keep the workstation from starting. Only the folder's owner should be able to block it. It must still end with the process and be shared by every path to the folder.

The comment on WorkstationLock says the lock is the system's lock on the folder itself. That means the lock is open to anyone who can open the folder, and read access is enough to open a directory and lock it. So another user can take the lock first and the workstation is refused with HeldByAnother. I am moving the lock to a dedicated file in the folder, created with mode 0600. Because only the owner can open that file, only the owner can lock it. Locking a file changes only one thing that made the folder lock attractive, that nothing is written to take it: the lock still goes with the process however it ends, and links or other spellings of the path still reach the same file. The file stays behind between runs, which is harmless.

Some related work goes with this. The new lock file must not look like a temporary file to the clean-up of unfinished writes. Its name has no ".kirvan-write-" mark, so it does not. The implementation also still needs a look at what happens when the file already exists but is not ours or has wider permissions. Tests should cover three things: the created file has mode 0600; a second lock through another spelling of the path is refused; and a lock held by another user on the folder no longer blocks.